Calls that start plan worker jobs in the plan loading code pass bare numbers such as 2, 3, 4 and 5. A reader cannot tell which job runs without looking up the switch in the worker routine. The same numbers are repeated in several files, so it is easy to pick the wrong job when a number is edited. Each call should state the job by a readable name, and what the jobs do should not change.

In the loading code, TilfoejManglendeRaekker, HentPlan and the step after LaesSkemaLektioner start worker jobs with StartPlanTraad and a bare integer: 2 after the budget is figured, 3 once LaesPlanRaekker succeeds, 4 after the lessons are read, and 5 at the end of HentPlan. The meaning of each number lives only in the switch in PlanTraadRutine and in StartPlanTraad. There, 2 builds the subject distribution, 3 recounts the figures, with StartPlanTraad recording the plan for Optael, 4 updates the employments, and 5 updates everything and posts WM_PLAN_TEGN_SUM. I am giving these jobs names in a shared enum next to the other plan constants, alongside the column kinds and paint bits being named at the same time. Then I replace the literals here with PLAN_JOB_FAGFORDELING, PLAN_JOB_OPTAEL, PLAN_JOB_MEDARBEJDERE and PLAN_JOB_ALT.

I keep a plain int enum with the same values rather than an enum class. StartPlanTraad takes an int and checks the range from PLAN_JOB_OVERSKRIFTER to PLAN_JOB_FAGLISTER, so an enum class would push casts into every caller for no real gain. The values must match the old numbers exactly, because job 3 still has to set gOptaelPlan and job 5 still has to post the repaint. The worker switch and the other callers of StartPlanTraad change to the names as well. No behaviour should change. The most a test can do is confirm that loading a plan still runs the same jobs in the same order.